The Python module exposes only the two weighted A* solvers, on the CPU and on the GPU. There is no way to run a beam search guided by the heuristic network. A beam search keeps a fixed number of the best states at each step, so it often finds a solution faster and in bounded memory. I want `run_beam_search` callable from Python with a beam width and a step limit. It should accept the shared options (device, printing of internals, move source, hashing and profiling) under the same names and meanings as the A* solvers. The settings table that Python reads should list the beam solver's arguments too.

The settings table describes each Python argument once: its name, the record field it fills, which solvers take it, its allowed values and its doc. `Solver` holds two bits, kCpu and kGpu, with kBoth as the default, and `takes` tests the row's bits against a solver. `solverOf` maps TorchAStarConfig to kGpu and every other type to kCpu. The run-id helpers likewise know only two solvers. Adding a beam solver therefore means giving it a bit of its own and saying, row by row, whether the beam takes each one.

The new bit is kBeam = 4, with kAll = 7 for rows every solver takes. I considered making kBoth cover the beam as well. That fails because most kBoth rows are A*-only: weight, batch_size, duplicate_update_mode, goal_stop_mode and the memory dtypes all name fields that BeamSearchSettings lacks. The `Field` lambdas are generic, and the binding instantiates them for every solver a row claims, so a wrong bit would fail to compile. That is exactly the check I want. So kBoth keeps its meaning, and I mark only the shared rows as kAll: device, print_internals, solution_move_source, hashtable_algorithm, the four profile rows, operation_breakdown and cuda_sync_timing. Each of these has a matching member in the beam record. The beam's own rows, beam_width (int32) and max_steps (int64), carry kBeam alone and sit next to batch_size in argument order. `solverOf` becomes a chain of `if constexpr` so it can return kBeam for BeamSearchSettings.

The docs follow the existing convention. `doc` is the CPU text, and the GPU text takes over only where `gpu_doc` is set. The beam should read `doc`, so I update the comment to say so. For device and print_internals that means the beam gets the CPU wording, which fits. The beam-only rows leave `gpu_doc` empty.

Defaults come next. `requiredInPython` decides which arguments have no Python default. beam_width and max_steps should be required like weight and batch_size, because a silent width of 1 or zero steps would surprise a caller. The record's defaults (width 1, zero steps) remain for native callers. The CPU-only rule that device is required stays tied to kCpu. The beam record defaults device to "cpu", and I leave the beam's device optional in Python. That is worth a second look, but it matches the record. Run ids become "cpp_beam" in both `pythonRunId` and `searchRunId`. The GPU distinction between the two is unchanged.

Around this file, the settings struct, `parseBeamSearchModes` with its positivity and non-negativity checks, the `PhaseRecorder` and `profilingOptionsWithRunId` templates, the `runNative` and `stateBytes` overloads and the nanobind registration all change alongside. The beam does its own validation instead of the batch-size check on the state copy. Dispatching in the table on "is it A*" would have been simpler for these two rows, but explicit bits keep the table the single source.

Tests should pin down several things. `_search_settings` should list a "beam" entry exactly for the kBeam and kAll rows, and no beam entry for weight or batch_size. `run_beam_search` should reject calls that omit beam_width or max_steps. It should raise on a width of zero or less and on negative max_steps, and it should reject a bad solution_move_source with the shared choice message. The default profile run id should be "cpp_beam". The two A* solvers' signatures and docstrings should remain unchanged.